On Windows, car files and other paths whose names contain Cyrillic or other non-ASCII characters do not open correctly. Error messages that name such files also come out garbled. Paths from the command line and the GUI should reach the file system intact, and messages should name the file in readable UTF-8.

Today LoadCarFile opens the given std::filesystem::path. When that fails, it builds its error message with path.string(). On Windows, string() converts the wide path through the ANSI code page, so a Cyrillic folder name can come out as question marks or mojibake inside an otherwise UTF-8 message. The callers have the opposite problem. They pass plain std::string values, from argv, QString::toStdString, or a port suffix, and these are converted to a path implicitly. That conversion reads the bytes as the native narrow encoding, not as UTF-8.

The shared helpers in link/PlatformFile.h fix both directions in one place. PathFromUtf8 applies at each call site, and Utf8FromPath builds the message in this file. I prefer that to scattering u8path or #ifdef _WIN32 branches. The console entry point also needs its arguments taken from the wide command line, because narrow argv is already lossy by then.

Tests should cover two things. A missing file whose name contains Cyrillic should produce an error message containing that name unchanged. Loading a car from such a path should succeed.